When a user types a path starting with "~/" into the import/export wizard's path box, the program treats "~" as a literal folder name relative to where it runs. On export it may even offer to create that folder. The file dialogs read "~/" as the home folder, so typed paths should do the same. Otherwise an export typed as "~/book" lands somewhere unexpected, and the folder-missing checks report the wrong folder.

Today the wizard takes the typed text as it stands, and path checking does the same. "~/book" therefore resolves against the working directory, and the "missing folder" logic sees a folder called "~". I want a leading "~" followed by "/" (or "~" alone) to expand to the HOME directory before the check runs and before the file is written. "~other/..." and a "~" in the middle of a path should stay literal, because user-name expansion is not what the dialogs do here and guessing it would surprise people. The expansion belongs wherever typed text becomes a path, so the checks and the actual write agree. Probably the existing path helper is the right place, not each caller.

For the window test, I point HOME at a scratch folder under the test's directory and restore it afterwards. Then I type "~/book" in an export and confirm that Next is enabled. After two Next clicks, book.csv should exist in that home folder, with the usual Big5 header and Alice's row. The path-check table should also cover "~" alone as a folder on import, and a missing subfolder under "~" on export.